The charts handle small amounts of data badly. With only one or two bars, each bar stretches across a large share of the plot and looks like a wall rather than a bar. When there is nothing to draw, the window shows an empty chart. This happens in the statistics window after kept games are cleared, and in a game review before the first decision. Bars should stay a modest width however few there are. A chart with no data should be replaced by a short sentence saying why it is blank.

At the moment the chart's bar series probably keeps its width relative to each category. So one category means one bar taking a fixed fraction of the whole plot, and the statistics chart for Cy's single game at level 2 becomes a slab. I want bar width to be a function of the bar count, in a shared chart helper. It should cap a bar at an eighth of the plot and then shrink once more bars need the room. The review test pins this down. One, two and seven bars each get 0.125 of the plot. Eight bars get 0.1125 each and twenty get 0.045, so the total levels off below the full width. Putting this in the shared chart code, rather than tweaking each window, keeps the statistics and review charts consistent.

For the empty case, the chart spec gains a text to show when there is nothing to plot. Where the chart would go, a label appears, carrying the same object name, "chart". Lookups by name then keep working and a test can read its text. The review passes "No decisions yet: the chart begins with the first one." The statistics window needs its own wording, "No finished games yet."

In this test I check that the series for Cy's one game has a barWidth of exactly 0.125. After confirming "Clear" with Yes, I check that the chart's place reads "No finished games yet." That check uses QTRY_COMPARE, because the swap from chart view to label may not finish synchronously. The existing axis checks for whole-number counts stay as they are.